When a document's raw image read fails, the QV62x driver keeps the document open and tries the read again on later status changes. If the scanner still offers the data, the images can arrive after the status change that was supposed to close the document, as a second delivery. A failed read should instead end the document within the same status change and report it as incomplete. The caller must never receive late images, and must be able to tell missing images from sides that were not scanned.

Today, OnStatusChanged calls GetImages whenever the image state reads kDataReady. If the raw read fails it sets rawReadFailed_, and hold_.SetDocumentOpen keeps the document open until a later tick tries again. NoteDocumentEnded only runs once raw_.read is set or the status shows kApiError. So a read that fails now and succeeds later hands images over after a status event the host has already seen. The other path, where the scanner drops the data, only sets imageMissing_ after the fact, on a later tick.

I want the retry to happen immediately instead: ReadRawImageData makes a bounded number of attempts in one go. After the last one it records that the data was given up (rawGivenUp_), and GetImages marks the document with imageMissing_. In OnStatusChanged, data the scanner still offers is then skipped while rawGivenUp_ is set. The document ends in the same tick if the data was read, given up, or faulted. That means the open-document hold and the rawReadFailed_ flag are no longer needed. I considered keeping the hold with a tick counter, but any deferral still allows a delivery after the status change. fetched_ should only turn true when a read in this tick actually brought the data, not just because one was attempted.

The given-up flag has to reset per document. ForgetRawData clears it along with raw_.read, and EnableScan should call ForgetRawData rather than clearing raw_.read directly. ForgetMissingImage then only drops imageMissing_. A rebuild request must not mark the document missing. Tests should cover several cases. First, a read that fails once and then succeeds delivers images within the same tick. Second, repeated failures end the document in that tick with the device error set and no images, even if the data is offered again later. Third, the next enable clears both flags.